Several test files each carry their own private copy of the same UDP helpers: finding a free loopback port and sending a datagram to one. One also hand-rolls a service launcher. The copies drift apart and must each be fixed separately. Tests should share one set of process and socket helpers.

This mail service test keeps an anonymous-namespace FreeUdpPort, which binds a datagram socket to port 0 on loopback, reads the port back and closes the socket. It also keeps a SendDatagram that fires one string at 127.0.0.1 on a given port. A sibling test has near-identical copies with only the parameter name differing, and the shared test header has its own inline FreeUdpPort next to a UdpSender class. That sibling also spawns the service by hand with posix_spawn, filtering out CORVANE_ variables from environ.

I'm moving these into one shared engine/process_test_util.h under corvane::testing. In this file I include that header and pull in FreeUdpPort and SendDatagram with using-declarations. I don't import the whole namespace, because the file already uses corvane and corvane::mailtest and I don't want new names colliding. The signatures must stay the same, with port as int and the text as a string, so the existing call sites keep compiling. The sibling's StartService reduces to a SpawnService call, and the shared header now gets FreeUdpPort from the new include. Whether the new header still provides UdpSender, and which other tests use it, still needs a look. Existing tests should keep passing unchanged, since behaviour shouldn't move.